Saving the widget list rewrites it even where nothing changed. Every element this version cannot read is moved to the front of the array. A widget nobody touched loses its original values: a screen given as a number, or a fractional or out-of-range position, gets normalised. Elements should stay in their order, and untouched widgets should be written exactly as they were read.

Today `listOf` appends every unreadable element to `skipped`. `write` then starts the array with all of `skipped` and appends the placements after them, so a newer version's element that sat between two widgets jumps to the front. A `WidgetPlacement` keeps only the keys outside its five known ones in `unknown`, and `toJson` always re-inserts kind, family, screen and the clamped coordinates. A numeric screen therefore becomes a string, and 600.7 or 5000000 is rewritten. I'll keep the whole element as read in a field renamed `element`. `toJson` can then parse that element again, and if the result compares equal to the placement, it returns the element unchanged. Otherwise it overlays the current values on it. Comparison already ignores the raw element, so this works.

For order, I'll record in `skippedBefore` how many placements preceded each skipped element. `write` can then interleave them, and anything past the end goes last. The test should write a moved widget, an unknown family and an odd untouched widget, move only the first, and expect all three elements back in their original order, with only the first element changed.